The shared-folder write test does not match the layout the project's formatter produces. The chained conditional that plants a link, a FIFO or a regular file is packed so that conditions and results run together and are hard to read, and the `find_if` lookup is wrapped differently from the surrounding code. I want this test laid out the way the formatter wants, with no change in what it does, so that format checks stay clean.

In `WhatAnotherUserLaidIsNeverWrittenThrough`, `laid` comes from a chained ternary on `Planted::Kind`. `link` calls `::symlink` toward `secret`, `fifo` calls `::mkfifo` with mode 0666, and anything else writes `kPlantedBytes` through a `std::ofstream`. Right now each condition and its result share one line, with the leading colons lined up, so the three branches blur together. Further down, the search for the planted entry that matches a leftover name breaks straight after the `=`, which is not how the formatter wraps a long call. I'm putting each condition on its own line with its result indented beneath it, and keeping `std::find_if(` on the declaration line with the lambda wrapped as its final argument.

This is purely a layout change. The ternary groups to the right either way, so the branch order and the short-circuit on `!laid` stay the same, and `planted` is compared against `c.planted.end()` exactly as before. I'm not rewriting the chain as an if/else or a switch, because that would change how the code reads for no gain. The same formatter pass probably needs to run on the other sources that change with this. The existing parameterised cases should pass untouched, and a formatter run over this file should then report nothing left to change.